The modem dialogues wait for answers using bare millisecond numbers scattered through the code: 2000, 10000, 15000, 30000 and others. Nothing says what each wait is for, and the same number can mean unrelated things. I want every timeout named for what it waits on and kept in one place, so it can be read and tuned safely, with no change in behaviour.

Today every call to WaitAnswer or WaitAnyAnswer passes a literal. Examples are 2000 for a socket close, 10000 both for an initialisation step and for reading socket states after going online, 15000 for the profile and listener setup, and 30000 for opening the connection or an incoming socket. Because equal values serve different purposes, changing one by search-and-replace would silently change the others. I am adding private static constexpr int members to TGPRSModem next to ReadPeriodMs. They are named by what is awaited, not by their value. That is why InitStepAnswerMs and SocketStatesMs stay separate although both are 10000. A single shared default, or names like TenSeconds, would bring the coupling straight back.

Each value must equal the literal it replaces, so every dialogue keeps its current timing. Besides the calls in initialisation, connecting, disconnecting and socket handling, there are probably waits elsewhere that need the rest of the set: the check's AT, listing and deleting messages, the SMS prompt, dialling, hang-up, call refusal, config handover, and sending a message or balance request. I still need to check each of those literals against its new name before replacing it. A test should pin that each dialogue still gives up after the same delay as before.